The shared parameter-editing helpers still use the "C" class prefix in their header and name (CParamEditing), even though they are plain helpers rather than a document or window class. Other files in the project are moving the same way: CBusyFlag, CCommandIds and CConfigPrint are getting unprefixed names, and document methods move from OnOpenDocument-style names to camelCase. The helpers and their header should drop the prefix too. Every caller, including the IP address edit dialog, should keep building and behaving exactly as it does now.

The IP address dialog relies on the editing helpers in three places. In buildValueArea it parses the current value into m_currentAddress with parseAddress. In exchangeIn it formats both addresses with addressText. In exchangeOut it parses the typed text with the ok flag; if parsing fails it shows addressMessage as a warning and returns false, and otherwise it stores the level, the address and its text. None of that logic needs to change. What changes is the name: CParamEditing reads like a framework class, and I am dropping the prefix so it matches the other unprefixed helpers.

I could add a typedef or a forwarding header named CParamEditing to keep old callers working. I would rather update every call site in one go, because a second name would linger and confuse readers. The IP dialog is only one caller. The list view, the base edit dialog, the bitmap dialogs and the command-line tool all call validate, storedValue, bitsOf, valueOfBits, codesOf and similar helpers. The include path changes to core/editing/ParamEditing.h everywhere. I should also grep for any caller I have not touched yet and for build-file entries that list the old header.

Behaviour must stay the same. In particular, an address with missing octets must still be rejected with the same message and leave the dialog open, and a valid address must round-trip through parseAddress and addressText unchanged. Existing tests of the helpers probably reference the old name and need the same rename. Once they are renamed, a successful build plus those tests passing is the check I want.